Splitting a game-data line into its values is written out by hand in this file: whitespace-separated runs for handling.dat, comma-separated and trimmed for the other files. The form code needs the same splitting, so the two copies can drift apart. This file should split lines through the form layer's shared field splitter, with exactly the same results as today, so that both places always agree.

Today `valuesOf` has two hand-rolled loops and a local `blank` helper for space and tab. For `FileKind::Handling` it collects each run of non-blanks. For the other kinds it cuts at every comma, up to and including the text after the last comma, and trims blanks on both sides, so a comma at the end yields an empty final span. Afterwards, trailing empty spans are dropped. `form/FieldText.h` offers `form::Fields`, built from the line plus a flag for whitespace mode, and its `next` yields string_views. I plan to use that and remove both loops and `blank`. This file's callers want `Span` offsets into the line, not views, so I compute each offset as `value.data() - line.data()`. That only works if every view `Fields` returns points into the original buffer and is never a copy, which I still need to check, including for empty fields.

The trailing-empty pop stays in place. A leading or middle empty field between commas still has to produce a zero-size span at the right position. Tests should cover handling lines with leading, trailing and repeated spaces or tabs, comma lines with blanks around the values, empty fields in the middle, a trailing comma, and an empty line. For each case the offsets and sizes should match the old loops.